A USB or FireWire hard disk that the system reports as a fixed drive is classified as an internal hard disk by the device-type lookup. Code that treats internal and external media differently therefore gets these disks wrong. The existing comment claims USB disks show up as removable, but many do not. A fixed drive should be reported as external when it sits on a USB or FireWire bus, and as an internal hard disk otherwise. The answer should still be sensible when the drive cannot be queried, for example for a user who is not an administrator.

Right now `fromDriveKind` maps the drive kind straight to a device type, and `DRIVE_FIXED` always becomes `DEVICE_HDD`. The comment on that case assumes USB disks count as removable in the drive table. That holds for USB sticks. It does not hold for USB or FireWire hard disks, which usually come back as fixed. Both callers feed this mapping: `GetDeviceType` for a drive-letter path, and `kindOfNativePath` for a native "/..." path, which picks the deepest lettered mount point or falls back to `volumeHolding`.

The kind alone cannot tell these disks apart, so a fixed drive needs a second question: which storage bus is it on? I plan to open the volume read-only with sharing, then ask for the storage device descriptor through the existing `QueryStorageDeviceDescriptor` helper. If `BusType` is `BusTypeUsb` or `BusType1394`, the drive is `DEVICE_EXTERNAL`; any other bus is `DEVICE_HDD`. The descriptor is variable-length, so I give it a fixed byte buffer, aligned for `STORAGE_DEVICE_DESCRIPTOR`, construct the struct in place and set `Size` to the buffer size. The handle goes in `SmartHandle` so it closes on every return path.

The drive has to be named for opening. On the NT family that is the "\\.\X:" device name built from the letter. On the 9x family the path itself is used, and `platform::osProfile().ntFamily` decides which. To do this, `fromDriveKind` needs the letter and the path. I could have kept it kind-only and wrapped it in `GetDeviceType`, but all three call sites go through it, so widening its signature is simpler. `GetDeviceType` passes `path[0]`. `kindOfNativePath` passes `best->letter`, or 0 for the `volumeHolding` fallback. A zero letter keeps the old `DEVICE_HDD` answer, since a fixed volume with no letter cannot be opened this way. I'll say so in the comment above `kindOfNativePath`. I'll also update the header comment for `GetDeviceType` to say a fixed drive is asked for its bus.

The open or the query can fail, most often because an ordinary user lacks access. The fallback: if `IsUserAnAdmin()` is true, the query was probably refused for some other reason, so I assume an internal disk. Otherwise only C (either case) counts as internal and every other fixed letter is external. That is a guess, but it errs toward external for secondary drives, which seems the safer default for a user who cannot see the bus. It needs the accounts and file API platform headers, plus the smart handle and storage-query headers.

On the native side, the drive scanner probably has to report a bus per volume from the sysfs device path. That includes marking USB disks as removable, and getting USB, ATA, FireWire, NVMe and SCSI right while ignoring bus-like folder names above the sysfs root. How `QueryStorageDeviceDescriptor` and `CreateFileW` map onto that on non-Windows platforms still needs a look, so the emulated query returns the scanned bus.

Tests should pin down several cases. A fixed drive on USB and one on FireWire come out `DEVICE_EXTERNAL`, and one on ATA or NVMe stays `DEVICE_HDD`. With a failed query, an administrator gets `DEVICE_HDD`; a non-administrator gets `DEVICE_HDD` for C or c and `DEVICE_EXTERNAL` for any other letter. A native path that resolves only through `volumeHolding` keeps `DEVICE_HDD`. Removable, remote, CD and RAM kinds stay unchanged.